Changing the plan, or just switching tabs, rewrites the payoff result tables in the database (tblKXPaymentsFromArray, tblMinPaymentsFromArray). Opening the Reports tab recomputes them even if Debt Reduction was never opened. The Debt Reduction page then reads its figures back out of those tables, and the savings report parses the page's label texts. So each edit costs a full table rewrite, and a failed write blanks the page.

What I want instead: the page's figures are computed from the plan itself, and the result tables are written only when a report actually reads them. The numbers must stay identical either way.

Today several things refresh the result tables eagerly. The window does it through RefreshDebtGridWithData after debts change, the pledge field does it when edited, and the Reports tab does it when it becomes current. The main window test states this outright: its comment says the Reports tab recomputes even when Debt Reduction was never opened. The date finder check then reads MAX(PaymentNumber) from tblKXPaymentsFromArray to learn the month count. The failure test shows how tightly the page depends on those tables. A trigger that aborts inserts into tblKXPaymentsFromArray with "database or disk is full" is enough to blank lblR2C5, lblR3C5 and the other labels. In that setup the page's figures exist only as something read back after a write.

The fix is to have one object own the open plan and its computed figures. That object is the session the other panels now take in place of the data module. It computes the figures in memory from the stored debts, plan fields and one-off payments. It writes the tables only when asked. Anything that changes the plan announces what changed through Touch with a change kind such as Debts, PlanFields or Strategy. It does not call a refresh on a particular widget. The plan panel listens for the Strategy change to update the sort order. That replaces the host callback that re-sorted the list and called RefreshDebtGridWithData. I prefer this to keeping the eager write and merely skipping it when nothing changed. Even a skip-if-unchanged check would still tie the page's numbers to a database round trip.

The risk is drift between the in-memory figures and what the reports see through the tables. The store tests guard against this. They compare the in-memory figures with the summary queries run over freshly written tables. They cover the three samples, a deferred plan with one-offs, a plan that never finishes, and randomly generated plans across both plan types and all three strategies. The reports test checks the same thing end to end. It confirms the table is empty after a plan touch, and after the Payoff Summary report runs, MAX(PaymentNumber) equals MonthsKorvo.

In this test file, the first test has to flip its claim. Switching to the Reports tab must leave tblKXPaymentsFromArray empty. An explicit Session().WriteResultTables() must then fill both tables. Emptying Debts and touching Debts must still disable tabs 1 to 3.

The date finder test should check Figures().MonthsKorvo() and the visible lblR3C5 text, both 5. Reading the label means reaching w->fDebtReduction, so I include the TfDebtReduction header for the full type.

The failure test needs a new way to fail. A pledge change no longer writes the tables, so the insert trigger would never fire. I make the figures themselves impossible to compute by renaming OneOffPayments. The test then expects the error box to mention OneOffPayments, printing the text on failure. It still expects all six labels and the donut to be cleared rather than left stale.

The savings report should take numeric month counts rather than label strings. A failure to obtain them should become an error box, not a crash. The reports test pins this down by throwing from OnSavingsValues and checking that nothing is shown. Every remaining caller of RefreshDebtGridWithData and the old strategy callback probably needs moving to the change announcement, and I still need to look for those.